Restoring a diary backup that includes pictures is not crash-safe today. If the app crashes, is killed, or loses power partway through, the diary can come back with the restored notes and categories but the old pictures, or the other way round. Stray staged or set-aside picture folders can also be left behind. After a crash at any point, the diary should be either entirely the old one or entirely the restored one, with tables and pictures matching. Two copies of the app must also not restore the same diary at the same time.

Right now `RestoreInterceptor::restore` builds an `AssetSwap`, stages the restored pictures, and then calls `swap.swapIn()` from inside the same SQLite transaction that replaces the notes and categories. If the transaction throws, `swap.rollback()` renames things back, and on success `swap.finish()` cleans up. That covers an exception in the process, but not a crash. The rename of the live assets folder happens before COMMIT. If the process dies between the swap and the commit, SQLite rolls the tables back on reopen while the pictures on disk are already the new ones. Nothing at start-up notices this, so the mismatch stays.

A crash can leave only one durable fact that tells me which side won: whether the table transaction committed. So I want the live assets folder left alone until after COMMIT, and I want the commit itself to record which restore it belongs to. Before the transaction starts, I stage the pictures and call `writeJournal()`, which writes a journal naming the restore with a fresh id. Inside the transaction, `AssetSwap::markCommitted(sql, restoreId)` writes that same id into the database. After the commit, `swap.complete()` moves the old folder aside, renames the staged folder in, and deletes the old one. If the transaction fails, `swap.abandon()` drops the staged pictures. At recovery, journal id plus database id settles the question: roll back if the database lacks the id, roll forward if it holds it. I considered keeping the swap inside the transaction and making it reversible, but a crash never runs reversal code, so that route is useless here.

The commit has to reach the disk before the old pictures may go. For the length of the replace I switch the connection to `PRAGMA synchronous = FULL`, and I put it back to NORMAL on both the success and the throw paths. The catch-all rethrows after restoring the pragma, so a failing transaction still reaches `abandon()`. Recovery also needs to run before each restore, in case an earlier one died. I call `AssetSwap::recover` with a callback that reads the committed id through `db.worker()`. The DB work stays on the worker thread that way, as it does for the replace.

Concurrency matters too. A second process must not restore, or "recover", while another is mid-restore, or it would delete the first one's staged or old folders. I take a `RestoreLock` in Try mode on the folder that contains the assets folder. `restore` throws `BackupError::Kind::Busy` if the lock is held. The new `recoverAtStartup` simply returns in that case, since the other process owns that state. I compute that folder with `documentDirOf` so both paths agree, and `restore` creates it first with `mkpath`. At start-up the `AppDB` singleton is probably not open yet. So `recoverAtStartup` opens its own `SqliteDb` on `note.db` under `AppPath::getDatabaseDir()`, and it treats a missing file as "no committed id". Whoever calls it still needs to do so before anything reads pictures; I need to check where that hook goes.

I also add `AssetSwap::step` markers ("tables", "committed"). Tests can use them to simulate a crash at each stage; the other module seems to keep them as a hook. The withPictures branches matter: without pictures there is no journal, no id in the transaction, and nothing to complete or abandon.

The tests should pin down the cases that matter. A crash at each step must leave a consistent diary after recovery: the old pictures with the old tables before commit, the new with the new after it. Leftovers with no journal must not cost any picture. A second restore while the lock is held must be refused with Busy. The pragma must be back to NORMAL after both success and failure.